Two things in the main window read badly. First, the tape rows are padded with runs of blanks so their columns line up on screen. A screen reader reads those blanks out, pausing on them or spelling them, so a blind user hears noise between the words. Second, the status bar pane shows the key hints, which are long sentences. These can be wider than the pane, and they get cut mid-word. The whole hint should stay available, and what the port reports as the status text should be the full text, not the shortened one.

Today the form port puts a row's string straight into the tape list with addItem(qt(row)), insertItem(index, qt(row)) or item->setText(qt(row)). So the item's only text is the padded one, and assistive technology reads it as is. I want the visible text unchanged and a separate accessible text that is the same string passed through QString::simplified(). That collapses the runs of blanks and trims the ends. Qt::AccessibleTextRole on the list item does exactly that, so I give the item both values in one small helper. I use it everywhere a row's text is set. The append and insert paths need a constructed item and replaceRow needs to update an existing one, so I want a second helper that builds a new item through the first. Otherwise a replaced row would keep stale accessible text.

The status pane is being turned into a label subclass elsewhere. It keeps the full text and shows a version cut at a word with an ellipsis. That means text() on the pane now returns the shortened string. statusText() and setStatusText() in this port must switch to fullText() and setFullText(). If they don't, a caller reading the status back gets the ellipsis, and a text set here is never fitted to the pane width. The existing repaint() after setting the text stays, since please-wait messages still need to paint before a long command blocks.

Tests should pin down three things. The accessible text of added, inserted and replaced rows has no double blanks while the displayed text keeps its padding. statusText() returns exactly what setStatusText() was given, even when that is wider than the pane. With no pane, statusText() still returns an empty string.